The serial port drop-down shows the same port twice on non-Windows systems. COM1 to COM7 already stand for ttyS0 to ttyS6, but those ports appear again under their system names. Each present port should be offered only once, so users aren't left guessing which entry to pick.

Today PortList::portNames always lists COM1 to COM7 first. It then adds every port from QSerialPortInfo::availablePorts whose portName is not already in the list. On Windows the names match, so nothing repeats. Elsewhere a port such as ttyS0 has no "COM" in its portName. It slips through even though COM1 opens that very device, because SerialPort::setCommPort maps the number to /dev/ttyS(n-1). Comparing names cannot catch this. I have to compare the device each COM entry stands for with each port's systemLocation. To get that mapping I move the platform switch out of setCommPort into a shared commPortDevice in portname. Then the list and the port agree on what COMn means, and on Windows the mapping stays COMn. I build a parallel devices list for n = 1 to 7 and skip any port whose systemLocation is in it. The name check stays as well. A test should check that the first seven items are COM1 to COM7. For every present port, it should check that the items after those seven contain its portName once, or not at all if a COM entry already stands for it.